The MAC port object's run-time command slot only checks that the object and its partner exist and then answers OK, so no port command reaches the real command handling. The function table should hand every request to the real command dispatch, so that requests behave as the command tables describe.

Today mac_command in this file is a stub. It returns DEV_PORT_BAD_ARGUMENT when obj is null or has no partner, and otherwise DEV_PORT_OK, without looking at the request. The command rows for register access, fault records, path reset and the rest already live in the nif command sources, and a header now declares orven::mac_command as the handler for slot 5 of the table. The fix is to drop the local stub and put orven::mac_command in dev_port_mac_ft's command slot. The other entries keep their places, and nothing else in this file changes. The null-object and missing-partner checks now have to happen in the real handler. I still need to confirm it returns DEV_PORT_BAD_ARGUMENT in those cases.

The same effort moves shared pieces into a common command frame. The cmd struct, kRead and kWrite become mac_cmd kit items, and the NUG path reset and CPE record logic become shared helpers. The test helper that prints fake calls moves into fake_steps so more than one suite can use it. Tests should call through the table with real command codes and check the fake driver's call sequence, not just DEV_PORT_OK. They should also cover a null object and a port without a partner.